Errors in the library come in several shapes. Walking Borsh bytes yields a DecodeError, while reading RPC JSON, transactions and IDLs has its own error structs, and the Python binding has separate raise paths for each. Callers and the binding therefore translate between these types, and messages and kind names are produced in more than one place. The goal is one error type that every reader and the walker report through. It should carry the reading and IDL failures alongside the decode ones, with one naming scheme and one way to describe an error with its position.

The Borsh walker holds its failure in WalkState as a DecodeError and aliases its kinds as Why. Each failure point builds one, for example TooDeep against kMaxTypeDepth, InvalidUtf8 with error_len and valid_up_to, EnumOutOfRange, NumberTooLarge, ConstantMismatch, OffsetOutside, NoSentinel, ValueTooLarge against kBase58MaxBytes, and TooManyZeroSized. It hands the error to fail or fail_at, which stamp the offset and store it in the state. Cursor::read_error also returns a DecodeError, and sinks such as ArrowSink build one through w.fail. Other readers, the transaction and RPC JSON ones, return a tx::ReadError. The binding then has raise_read_error, raise_input_error and an IdlFailure struct, one per shape.

The need is a single vocabulary. I plan to rename the header to core/error.hpp and the type to Error. Its Kind enum grows the reading and IDL kinds: InvalidJson, Truncated, Shape, RpcError, TooLarge, Unreadable, DataNotBase58, AccountPastKeys, NoInstruction, NotAPublicKey and Idl. For these, describe returns the carried text, and kind_name gives snake_case names. A new describe_at prints "line L, column C: reason" when the error is in a text, and otherwise appends the field path when one exists. The binding can then take an Error plus an optional override message.

I could keep DecodeError and add a variant or a base class over it and ReadError. But the walker's error is already a small value with kind, offset, pos, path and text fields. Extending the enum keeps fail and fail_at unchanged in shape. It also keeps kind_name a flat switch and avoids a second dispatch in the binding. A type alias from DecodeError to Error would spare the edits in this file, but it would leave two names for one thing. So I'd rather rewrite each construction site mechanically: DecodeError becomes Error and Why stays aliased to Error::Kind. None of the failure conditions, limits or offsets change. fail_at still sets error.offset to the start of the value, and the InvalidUtf8 site in decode_text still adds start to valid_up_to.

The edge cases come with the new kinds. The new reading kinds may carry a line and column; in_text presumably tells describe_at which form to print. The existing decode kinds must keep their exact messages. The test that describe on EnumOutOfRange 3 still yields "enum discriminant 3 out of range" pins that down. Any switch over Kind elsewhere, in sinks or the binding, probably needs the new cases too, or it will warn or fall through to "unknown error". Those still need a look.

The same pass has to touch other places. Cursor.read_error returns an Error. ArrowSink's fallback and too_large build Error. CompiledIdl sets layout.unusable to an Error with NoAccountType or NoFixedLayout. The build_accounts lookup there also stops using sources.at and throws a Fault that names the type, so core/fault.hpp is included. The tests that declare a DecodeError for EventTableBuilder::add move to Error. Every other include of decode_error.hpp needs updating, and the build file probably lists the moved source.

As for tests, the field-path test should keep showing that every sink reports the same kind name, path and offset. describe and kind_name need checks for each new kind. describe_at needs a check in both of its forms, with a text position and with a field path. I also want one test that the binding's ReadError and IdlError messages keep the "input: line L, column C: reason" and "idls[N]: reason" shapes.